The interpreter sources have drifted from the project's formatting style. Several lines run past the column limit: scalar_call, peek_path, scalar_binary and a few inline helpers in the header. Switch statements stack several case labels on one line. One place has a stray double blank line. This makes diffs noisy and makes the code harder to read in side-by-side views, and it means running the formatter on any of these files produces unrelated churn.

I want the interpreter files to read exactly as the project's formatter would lay them out, with no change in behaviour.

Right now the evaluation code in this file has a handful of spots written by hand without going through the formatter. The BUILTIN_LEN branch of scalar_call puts each type check and its return on one very long line. The negation in BUILTIN_ABS is a single long ternary. peek_path aligns its object ternary far to the right and calls entries().find on one line. The short-circuit test at the top of scalar_binary is written as one long condition. scalar_hint_of lists several ExprKind labels per line. There is also a doubled blank line before scalar_unary. The sibling files show the same pattern in evaluate's dispatch switch, shape_of, execute_assign, matches, clone, and a few one-line member functions such as store_scalar_slowly and clear_loop_flags.

The cause is simply that these lines were edited or written without running the formatter afterwards. Nothing is wrong semantically. The cost is that the next person who formats one of these files gets a diff full of whitespace changes mixed into their real work. So I want to bring every touched file in line in one pass that contains only layout.

I could raise the column limit or relax the rule about case labels so the current layout passes. That would codify an inconsistency: most of the code already follows the stricter layout, and short case labels with a single statement, such as "case Value::Number: return ...;", already sit on one line. The consistent answer is to let the formatter's existing settings win. That means breaking long expressions at the operator or the ternary and giving each stacked case label its own line. The one exception is the last label in a group, which keeps its statement, as in "case ExprKind::Range: return ScalarHint::Never;". I'll probably check the formatter configuration, and whatever check enforces it, before relying on it.

The edge cases here are about not changing meaning. Splitting grouped case labels onto separate lines keeps the same fall-through groups, so every switch dispatches identically. Line breaks inside ternaries and boolean conditions do not alter evaluation order or short-circuiting. The `if` bodies in the length builtin become unbraced two-line statements, each still a single return, so control flow is unchanged. The trailing comment on the abs line ("the smallest stays itself") has to stay attached to the bits computation, because it explains why the negation goes through an unsigned value.

In the header, the trailing comments in the Binding struct get realigned. That is cosmetic, but I should make sure each comment still sits on its own member. The three-line execute_expression collapses onto a single line, which is also the formatter's call. I'll run the formatter over the interpreter's other sources too, so the style is uniform and no file is left half-converted.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or CI, that is the thing to keep green. A behavioural test adds little for a whitespace-only edit. Still, exercising len on arrays, strings and dicts, abs on the most negative integer, and indexed dict lookups through peek_path would confirm these reflowed paths behave as before.